Reading the version record out of a file currently loads the entire file into memory before searching it. Setup's version check can be pointed at files that are not our programs at all, such as a large video clip, and then it allocates and fills a buffer the size of the whole file just to find a short marker. The version check should use a small, bounded amount of memory whatever the file's size. It must still find a record anywhere in the file, including one that ends the file, and still reject a record cut short by the file's end.

Today ReadVersionRecord opens the file in binary mode and copies it whole into a std::vector<char> through istreambuf_iterator. It then walks every offset looking for CORVALE_RECORD_MARKER. At each match it hands up to 32 following bytes to ParseNumbers and returns on the first successful parse. The scan itself is fine. The cost is the read: memory grows with the file, and a large clip passed to setup's version check gets pulled in completely.

I will keep the same search but feed it in fixed 64 KiB pieces. Each pass reads a piece onto the end of the buffer and scans only up to the buffer's size minus the marker length plus 32. That way every marker it checks has its full 32 bytes of numbers available. It then erases the scanned prefix, so that tail is carried into the next pass. A record straddling two pieces is therefore examined once, with complete numbers, and the buffer never grows much past one piece. When a read returns fewer bytes than asked, the file has ended, and the pass scans to the true end. The existing rule that at least one byte must follow the marker carries over, as does the clamp of the numbers length to what remains. A file whose length is an exact multiple of the piece simply ends on a zero-byte read. I prefer this to memory-mapping or seeking because plain istream reads keep the code portable and the logic close to what is already there. The includes change to match: <iterator> goes, <algorithm> comes in for std::min, and <cstddef> for the ptrdiff_t cast.

A test should place the record just before the 64 KiB boundary and straddling it, then a few pieces in, and several megabytes in. It should also cover a record that ends the file and one truncated by two bytes, which must still fail.